The output-file tests still construct their temporary working directory through the old helper name, ScratchDir, after the shared test helper was renamed. They need to use the helper's current name so the suite builds again and stays consistent with the other tests.

Each of the three OutFile tests opens with a const ScratchDir dir and then calls dir.write to seed files such as "grid.dat", "kept" and "input.dat". The helper is now probably called ScratchFolder elsewhere in the test support code, so these tests refer to a name that no longer exists, or soon won't. The fix is a plain rename at the point of construction. The write calls and the test bodies stay exactly as they are, which assumes ScratchFolder keeps the same interface: construction with no arguments and a write that returns the full path as a std::string.

I'd rather not leave a ScratchDir alias in place, because that would let the two names drift apart. Before I finish I need to check for other files that still use ScratchDir and rename those too. No new assertions are needed. The existing tests already cover the behaviour, and they only have to compile and pass unchanged.